Barriers recorded within one command buffer leave some transfer hazards unordered. A layout change out of transfer-source can overtake a copy that is still reading the image. A clear or copy into a texture that stays in its layout is not ordered before later work on it. Lavapipe tolerates this, but real GPUs may not. Tests should catch these hazards.

Today, when an image leaves VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL, source_scope falls through to its default branch. For a move to TRANSFER_DST_OPTIMAL that gives a source scope of top-of-pipe with no access, which the layout-table test pins as kTop, 0. A layout transition writes the image, though, so waiting on nothing lets it race a copy still reading the source. Reads leave nothing to make available, so access can stay none. The stage, however, has to be transfer. I'll add an explicit TRANSFER_SRC_OPTIMAL case returning the transfer stage with VK_ACCESS_2_NONE, and change that table row to kTransfer, 0.

The second gap is writes that stay in one layout. If a clear or copy leaves a texture in the same layout, the next use requests no transition, so nothing waits for the write. A separate helper that records a same-layout image barrier after vkCmdCopyImage and after both clear paths covers this. Its source is transfer write and its destination is all commands with read and write access.

To actually catch these hazards, the GPU test environment should turn on synchronization validation through VK_LAYER_ENABLES, without overriding a value the caller already set. New texture tests should then chain uploads, copies and double clears within one recording and check the results that are read back.